The car-pack and stage-pack checks that open the analysis only run as methods of the main form. They reach into its report, its dialog interface, its profile and registry components, its install folder and its event pump. They cannot be exercised or reused without building the whole form. I want both checks to stand on their own and take only what they actually use, with exactly the same behaviour: same report lines, same error dialogs, same problem counting, same continuation after an unreadable value. Then they can be tested directly and the form shrinks to wiring.

Today `TForm1::VerifPacks` takes `*Profile3` and points it at the install folder plus `QUORVEL\\Config_P.ini`. It reads the pack count and the pack names, pumps events through `ProcessPendingEvents` when there is at least one pack, and compares each pack's required version with the value `mRegistry6` holds for it. `PackSection` holds a `TForm1&` only to reach `form_.report` and `form_.ui`. `TForm1::VerifPackTracks` reads `Install` from `mRegistry10` and, when it is exactly "0", writes a rule, a title and a red line, and bumps `ProblemCount`. None of this needs the form itself. It needs a report, a UI, a profile, two registry readers, a folder string and a way to let events through. Because everything is reached through `this`, any test has to stand up a full `TForm1`.

I will turn both into free functions in namespace `analysis`. `VerifPacks` takes an `AnalysisReport&`, a `TProfile&`, a `TmRegistry&` for pack versions, the install folder as a `std::string_view`, a `platform::UserInterface&`, and a `std::function<void()>` for event processing. `VerifPackTracks` takes the report and the stage-pack registry. `PackSection` then holds the report and the UI directly instead of the form.

I could have passed the form's event loop object instead of a callable, or handed over `TForm1&` and kept the body unchanged. The first would tie the analysis to one loop type. The second keeps the coupling that prevents testing in the first place. A plain callable is the smallest seam, and the form can pass a lambda around its own `ProcessPendingEvents`. The same pattern fits the sibling extractions of the texture-folder repair and the sound-config check, which also trade form members for explicit parameters.

The config file name moves into a named constant, `kPackConfigFile`, declared in the new header, `analysis/car_packs.h`. It should hold the same relative path the code builds today, and I need to check that it keeps the backslash form. The path is built with `std::string(install_folder).append(...)`, so a folder without a trailing separator behaves exactly as before. Now that `analysis::` is the enclosing namespace, `Rule()`, `markup::Green` and `markup::Red` lose their prefix. The explanatory comment at the top of the file, about unreadable counts or versions not ending the run, belongs in the header next to the declarations.

Behaviour has to stay identical. The check still sets `IniFileName` on the profile it is given, and it still calls `process_events` only when `count > 0`. An installed value of "0" or empty still counts as not installed. An unreadable value still shows the conversion error, opens the section once, and adds a red line and a problem. `VerifPackTracks` still returns early for anything but "0". Elsewhere, the form's header loses the two member declarations. Its analysis sequence has to call the new functions with `*Profile3`, `*mRegistry6`, `*mRegistry10`, `InstallFolder`, `ui` and the event lambda, and I need to find every caller.

Tests should pin these cases:
- A stage pack whose `Install` is "0" adds the rule, the title and the red "not installed" line, and raises `ProblemCount` by one.
- Any other value leaves the report untouched.
- A non-numeric pack count shows one error dialog, names the text in red, counts a problem, and the run still finishes.
- A zero count never invokes `process_events`.
- A pack with an empty registry value is treated as not installed, not as a version mismatch.

The new `TestForm` helpers for recorded messages and the after-startup setup should make the form-level end-to-end check straightforward.